The file-local helper functions in the scanline reducer source use lower camelCase names: divideRoundingUp, the pixel converters (greyPixel, rgbPixel, cmykPixel, adobeCmykPixel), and the row templates copyRow, addToSums and takeRow. This makes them look like member functions such as ScanlineReducer::addRow, so a reader cannot tell at a glance what is a private helper and what is part of the class. The helpers should follow the naming style the project expects for free functions. Behaviour, output pixels and the public interface must not change.

All the helpers in this file sit in anonymous namespaces. divideRoundingUp computes the reduced image size in the ScanlineReducer constructor. Four small converters turn one source sample into an Rgb triple for grey, RGB, CMYK and Adobe CMYK input. Three templates, copyRow, addToSums and takeRow, are parameterised on a pixel step and a converter function pointer. ScanlineReducer::addRow switches on Layout and calls takeRow with the matching step and converter. takeRow then either copies directly into the output row or adds cell sums into the 64-bit band buffer.

Nothing here computes anything wrong. The issue is naming. These free functions use the same lower camelCase as the class's members, like addRow, so a call such as takeRow<1, greyPixel>(...) inside a member function reads as if it might be a member call. I want free helpers to use PascalCase and members to stay camelCase. That probably matches the convention used elsewhere in the project, but I still need to check the project's other files.

The narrowest fix is to rename only the file-local free functions and leave all members alone. I could rename addRow and the other members to match, but that would change the class's public interface and force edits in every caller for no benefit. So ScanlineReducer, addRow, Layout and the member fields stay exactly as they are. The local struct Rgb is already capitalised, so it stays too. Rgb is also a Layout enumerator, but that name is scoped inside the enum and does not clash.

Because every renamed function has internal linkage, no other translation unit can refer to them. The rename therefore cannot break linking elsewhere, as long as every use inside this file is updated. Those uses are the two divideRoundingUp calls in the constructor, the CopyRow and AddToSums calls inside TakeRow, and the four TakeRow instantiations in addRow. The converters are passed as non-type template arguments, so each one has to be renamed both where it is defined and where it appears in the template argument list. If one is missed, it shows up as a compile error, not a silent change, which is reassuring. I should also make sure that none of the new names collides with something reachable from this file, such as a macro or a function brought in by the Qt headers. RgbPixel and GreyPixel are generic enough that a quick search is worth doing.

Function bodies, including the 32-bit local cell sums in AddToSums, the rounding in DivideRoundingUp and the CMYK arithmetic, stay exactly as they are. The noexcept on addRow stays as well, and there are no new edge cases in the arithmetic to think about.

For testing, this change has no observable behaviour, so the goal is to show that nothing moved. The existing reducer tests should pass unchanged. If coverage is thin, a useful check feeds one row in each of the four layouts, with a factor of 1 (the direct-copy path) and a factor greater than 1 (the summing path). It should also use a width that is not a multiple of the factor so the partial last cell is covered, and compare the resulting QImage pixels against known values. That pins down that every Layout still uses the right converter after the rename.